The editor views each carry their own copy of facts that belong to the parameter layer. The settings panel keeps a private table of page boundaries for the panel-page parameter. The main editor separately hard-codes the number of pages as 7. The views use unqualified tag and parameter names and take a control listener in their constructors. If the parameter side ever changes how the page value maps to a page, the panel and the page selector can quietly disagree. The panel should get its page mapping, page count and identifiers from the shared parameter definitions, with no duplicated numbers.

Today `SettingsPanel::pageOf` walks a local `kPageBounds` array of six single-precision upper bounds, from 0.142857f to 0.857142f. It returns the first page whose bound the value is strictly below, and falls back to `kPageG`. Both `drawPage` and `mouse` feed it `effect->getParameter(kPanelPage)`, or 0 when there is no effect. `draw` reads and clears the editor hint through `kPanelHint`, and `drawRect` only clears it. The constructor also takes and stores a `ControlListener*`. Meanwhile the multiband editor defines its own `kPageCount = 7` for the page selector. That makes two independent statements of how many pages exist, plus one private statement of where they start, and nothing ties them together.

The fix I want is to stop owning the mapping here. I'll have `pageOf` become a cast of the shared panel-page mapping from the parameter layer. The parameter index and tag come from their qualified namespaces, `qv::param::kPanelPage` and `qv::tag::kPanelHint`. I'll also add a `static_assert` that `SettingsPanel::kPageCount` equals the shared page count. I could instead keep the table and assert that its size matches, but that still leaves two places that know the boundary values. The DSP or automation side is what actually defines those values, so the editor should ask it. The editor's selector count will use the same shared constant, so a mismatch becomes a compile error rather than a wrong picture.

The edge cases sit at the boundaries. The current rule is a strict less-than on float bounds, so a value exactly equal to a bound lands on the next page. Anything at or above 0.857142f is page G, and 0 or below is page A. Before relying on the shared function, I need to check that it uses the same single-precision bounds and the same strict comparison. Otherwise a host-stored value sitting exactly on a boundary would open a different page than before. If it differs, the shared function is what should be fixed, not a local override.

Dropping the listener means the header loses the parameter and the member. I still need to confirm nothing else in the class reads `listener`. The multiband editor's construction of the panel then passes only the rectangle and the effect. The same clean-up is happening in the other custom views, so their constructors change in step. The editor's shared `rectOf` helper is also moving out of the editor file, which I need to account for.

A test should call `pageOf` at 0, just below and exactly at each of the six boundaries, and at 1.0. It should check that the expected page comes back each time, matching the old table's results. It should also confirm the page count used by the panel and by the selector is the same, which the static assertion already enforces at build time.